A route today holds its points as "X,Y,Width,Color" text records, with the GPS times kept in a separate list beside them. Every consumer has to re-parse the strings to get a position, width or colour. It also has to keep the times list aligned by hand whenever points are inserted or removed, which is fragile. Each point should instead carry its position, pen width, colour and optional time together as one value in memory. The route file format on disk must stay exactly as it is, so existing files keep loading and saving unchanged.

Right now `pointRecord` in the route file reader validates each JSON record, checking four whole numbers within their bounds. It then returns the record rewritten as a plain "%1,%2,%3,%4" string. `RouteFile::points` is therefore a string list. `parse` copies the optional "times" array into a separate `route.times`. `toJson` writes the points back with `QJsonArray::fromStringList` and emits times only when `times` is non-empty and its size matches `points`. The document and the test driver follow this pattern by keeping a `ListStore` of strings and a parallel `m_times`. `timesAfter` has to re-read positions out of the strings just to interpolate a time.

The cause is that a point's meaning lives in a string and its time lives elsewhere. I want a `RoutePoint` struct with `twips`, `width`, `color` and an optional `time`. Then `RouteFile::points` becomes a list of those, and `times` stops being a stored member. The validation in `pointRecord` stays as it is, but at the end it builds the point. The colour number goes through `ColorValue::toColor`, and the time starts empty. An overload `pointRecord(const RoutePoint&)` does the reverse for writing, using `ColorValue::fromColor`. That keeps the text format in one file. I could keep strings and parse lazily, but then every caller keeps parsing, which is exactly the duplication I am removing.

For times, `parse` already checks the array against `route.points.size()` through `pointTimes`, so I can assign `times->at(i)` straight into each point. On write, `RoutePoint::timesOf(points)` should give the full list only when every point has a time, and an empty list otherwise. The old size-equality check collapses into a plain non-empty test. I still need to make sure `timesOf` really returns empty when even one time is missing. The `int(...)` casts from the validated numbers rely on the existing 12-digit bound and the per-field range checks. I should look at whether those ranges fit in an int. The colour must round-trip exactly through `toColor`/`fromColor` for opaque RGB.

Beyond this file, `RouteDocument`, its settings (now typed), `replacePoints`, the window driver and the route replay all move to `QList<RoutePoint>`. Tests should pin down several things. Loading then saving must reproduce identical "points" and "times" JSON. Times must land on the right points. A route where only some points have times must save without "times". Colour values must survive the round trip unchanged.